Several live GUI test sources no longer match the project's formatting rules. Include lists are out of order: local headers sit in arbitrary positions and subdirectory headers are mixed in among top-level ones. Long fixture SQL literals are wrapped by hand in different ways, and trailing comments use uneven spacing. A formatter run therefore rewrites these files, which adds noise to later diffs. The test files should read as if the formatter had produced them. Test behaviour, including the fixture SQL that reaches the server, must stay exactly the same.

This test file sets up a sales-bill fixture for the red-reversal filter and bill-type checks. Its include block is not in order. LiveClientTest.h sits near the bottom, and journal/QueryForm.h sits between Openers.h and ReportConditions.h. The fixture's INSERT batch is wrapped inside QVERIFY by hand, with a continuation indent that doesn't match anything else. Two trailing comments, on the RunQuery call and on the some[1] = some[4] assignment, have three spaces before the slashes where the rest of the code uses two. The sibling test files have the same kinds of drift. In one of them QToolButton is included twice and QComboBox is out of order.

None of this breaks a build or a test. The cost is that whenever anyone runs the project's formatter, probably clang-format given how the wrapping looks, these files come out rewritten. Real edits then get buried in whitespace churn. I'd rather bring the files in line in one pass that only formats, so later changes stay readable.

I'm sorting includes by plain byte order, so uppercase names come before lowercase path prefixes. That puts LiveClientTest.h just before MsgBox.h, and conditions/SelectBillTypeForm.h ahead of journal/QueryForm.h at the end of the quoted group. I'm keeping the quoted and angle-bracket groups separate. I could instead group headers by directory or by role, and the current order hints at that. But it isn't applied consistently, and any manual scheme will drift again, so matching the formatter is the only order that stays put. Trailing comments get two spaces. Short ifs in the other files can collapse onto one line, such as the frozen-view early return in cellSpot.

The fixture SQL needs the most care. Once the literal is rewrapped to the column limit, the DEIM_SALEBILLMTB column list no longer fits on one line. It has to be split between "TRADEUNITIDX, " and "STMIDX, BillManID, SUMMONEY) VALUES ". Adjacent literals concatenate with no separator, so the trailing space before the break must stay. Otherwise the columns run together and the INSERT fails at fixture time. The newline separators between statements also have to stay where they are, because ExecFixtureSQL probably runs the text as one batch. I'll compare the joined text before and after character for character. In the other files the .arg(d) substitution has to remain on the whole literal after rewrapping.

Reordering includes carries a small risk. If a header quietly depends on something included earlier, moving it can break the build. LiveClientTest.h moving ahead of MsgBox.h and Openers.h, and QuerySetForm.h moving from the top of its group to just before pending/WaitManage.h, are the moves to watch. Each header should include what it needs, but I'll rely on the build to confirm that rather than assume it. Removing the duplicate QToolButton include is harmless because the header has include guards. Nothing outside formatting should change: no test logic, no assertions, no fixture values.

To check the work, I'll build all the affected test targets and run them against the live database to confirm the same results. The filter toggle between 显示红冲 and 过滤红冲 should still show the record counts it did before. billTypeTexts should still produce ",2,14,". Finally, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.